Pinyin search gets slow as the question bank grows. Every call to `PinyinSearch::Find` walks every character of every question. For each character it again works out which readings fit the keyword. A keyword that starts with a letter, which is the usual case for typed pinyin or initials, can only begin at a few characters, yet all of them are scanned.

Searches should return exactly the same questions as today, only faster. Latin letters in a question must still match case-sensitively, alone and mixed with pinyin (for example "iOS" and "iOSshi" in a question like "iOS是什么？").

Today `Find` builds a bit set of keyword positions and runs it across the whole of `text_`. The `step` lambda loops over the live positions for each character. For each one it checks the literal symbol and then compares every reading of that symbol against the keyword. The same (position, symbol) work is repeated every time a character recurs, and every character of the bank is visited whatever the keyword begins with.

I want to fix both costs. First, I'll split the per-position work out into an `advance` lambda that memoises its result in a table of `n * symbols_.size()` entries, one per (position, symbol). I'll use all-ones as the "not yet computed" marker. Positions only go up to bit `n`, so lowering `kMaxKeyword` from 63 to 62 keeps the top bit clear in any computed set, and a real result can never look like the marker. Symbols at or past `symbols_.size()` get an empty result, the exact-search-only case.

Memoising alone still walks every character, so I'll also build an index in `Build()`. The index is `letterBits_`, one bitmap per letter over `text_`. A character's bit is set for each letter in the initials mask the symbol carries, plus its own letter if it is an ASCII letter, folded to lower case. Folding makes the index a superset for Latin text; the automaton still compares case exactly, so "ios" must not find "iOS". In the same pass I'll record `questionEnds_`, the position of each question's terminating 0, so I can map a hit back to its question without rescanning. Entries of 0xFFFF are left out of the index.

When `letters[0]` is set, `Find` only tries the characters in that letter's bitmap. For each one it runs `step` forward from position 0 until the match is done, dies, or reaches the question's 0. After a hit it skips the rest of that question via `resume`. I'll narrow the candidates further when possible. If no single character can take the whole keyword, the next character must begin with `letters[m]`, for every length `m` that some reading can take as a prefix of the keyword. Length 1 always counts, because the letter can be typed as itself. I OR those follower bitmaps together and shift them down by one across word boundaries, which is why `next` has one spare word. The filter has to switch off if `m == n` or if `letters[m]` is 0, since a character typed as itself may follow. The loop also stops at a non-letter in the head or at a length no reading starts with. A keyword starting with a non-letter, such as a Chinese character, keeps the existing full scan.

Other things to check: the header needs the new members, and I should make sure the old scan path still shares `step`. The `std::any_of` over all readings per prefix length runs once per search, so it stays cheap.

The tests should cover a question with Latin letters. "iOS" and "iOSshi" should hit it, "shenme" should now also hit it, and lowercase "ios" should hit nothing. That exercises the case-folded index against case-sensitive matching. It also tests the follower filter with a literal-letter head followed by pinyin, and checks that the index is rebuilt after bank edits, for example after removing a question.